The test harness can only launch the rastertoPeltrin filter binary. The new PDF filter, pdftoPeltrin, runs pdftoraster, and tests need to check that chain. To do that, a test must be able to run some other program found in PATH, pass it arguments and standard input, and add environment variables such as CUPS_SERVERBIN. The harness must still collect exit status, signals and output the same way it does for the filter.

Right now runFilter forks, connects the stdin, stdout and stderr pipes, and sets PPD from invocation.ppd or unsets it. It then calls execv on filterPath(), and argv[0] is always "rastertoPeltrin". Nothing lets a test choose another executable or give the child more environment. I will add two members to FilterInvocation. One is a program name; when it is empty, the old behavior is kept. The other is a list of name/value environment pairs. When a program name is given, I use it as argv[0] and start it with execvp so PATH is searched. I do not write a second fork/pipe routine, because the existing code for pipes, input pieces and collecting status should stay in one place.

The PPD handling needs care. For the filter, an empty ppd still unsets PPD. For another program, I leave PPD as the test environment has it, since some tools may rely on it. The extra env pairs are applied after PPD, so a test can override it. For convenience I add runProgram(program, args, input), which builds an invocation with no ppd. Tests should check three things: a PATH program receives its arguments and stdin, extra variables reach the child, and filter runs behave exactly as before.